Shutting the backend down can stop its parts and clean up OpenSSL while other threads are still inside calls that use the token module, the object layer or OpenSSL. Once the backend is stopping, such calls should fail with NotInitialized, and the stop should wait for calls already running.

Right now every interface call that changes a token or touches objects is wrapped only in convertFailures. The weak references from application keep a component alive for one call, but nothing links a call's lifetime to deinitialize, and OpenSSL is not a component at all. A stop can therefore clean OpenSSL up under a running call, and a call can start after the stop has begun. I am adding a gate to Application: deinitialize closes it for good before any component stops, and then waits for the calls in flight. Each such call holds a pass from enterCall for its whole length. The destructor of that holder also releases the calling thread's OpenSSL state, so no thread still holds any when the cleanup runs.

guardedCall builds the holder inside the convertFailures lambda. That way the NotInitialized from a closed gate is reported the same way as any other failure. Reads that answer from a token's cached information stay on plain convertFailures, so they keep working after the stop. The object and token-changing calls switch to guardedCall. The import steps now carry DER bytes rather than OpenSSL handles, probably so that no OpenSSL object lives on between calls. I still need to check that a closing gate refuses new entries instead of blocking on them, so that a nested entry cannot hang the stop.

Tests should cover three things. A guarded call made after deinitialize gets NotInitialized. deinitialize does not return while a guarded call is still running. The cached reads still answer once the backend has stopped.